When a save is read back, the slot cannot tell whether its replay block actually carried a replay: the reader consumes the block and discards that fact. Load code needs to know whether a replay was present in the file, and old or truncated saves must not break this.

Today ReadReplaySaveBlock simply forwards to ReadReplayBlock with slot.replay. Once that call returns, the buffer has moved on, so the leading byte that says whether a replay follows is gone. Nothing records whether the file held a replay or whether the slot's replay data is just left at its defaults. I want to check that byte before ReadReplayBlock advances, treat the value 1 as "a replay was read", and store the result on the slot. The byte format should be confirmed against the writer and ReadReplayBlock.

I prefer peeking over changing ReadReplayBlock's signature, because that function probably has other callers that should stay untouched. The peek has to respect the buffer. It only reads Data at Position when Position is below Size, so a save that ends at this block gives false. The peek also leaves Position and Overrun as they are, so ReadReplayBlock still does its own bounds handling. The new field needs declaring on SaveSlot, and whatever reads it during load still needs a look. Tests should cover a flag byte of 1, a byte of 0, and a buffer that ends exactly at this block.